The Premiere XML export should save its file the same way every other save does. Today it is unclear whether an overwritten file keeps its permissions or is flushed before being put in place. A folder, FIFO, device or read-only file at the output path should be refused outright, and the error should name the file in a readable sentence.

Right now write_premiere_xml builds the document in memory, writes it under a temporary name beside out_path and renames it over the target. A failure leaves an existing file untouched, and an unwritable file throws Error. The FCPXML writer's write_replacing does this by hand: an ofstream to a pid-named temp file, then std::filesystem::rename. The Premiere writer probably has the same shape. Neither promises to keep the old file's permissions. Neither promises a flush to disk, or says anything about a non-regular target.

I would rather not patch each hand-rolled copy. I'll route the Premiere writer through files::replace_file, as the FCPXML writer is moving to. It catches files::Error and rethrows Error with the printable path. Then the header comment has to describe that contract. Tests should check four things: a read-only file and a FIFO at out_path are refused, an existing file's mode survives a rewrite, no temp file is left after a failure, and the message names the path.